The local bridge's invoke endpoint answers some bad requests poorly. A command name with characters outside the usual alphabet, such as "bad.name", "a-b" or "x/y", gets an empty 404 instead of the normal "Command … not found" reply. Argument documents nested extremely deep should be refused with a clear error while the server keeps answering. Lone UTF-16 surrogate escapes in strings should be refused. Error texts for a missing key or an unknown command should read as plain messages, without a status-category prefix. Callers should always get a consistent, readable 400.

The server registers the invoke route with the pattern /api/invoke/([A-Za-z0-9_]+). A name outside that alphabet never matches the route, so it falls through to the library's default 404 with an empty body. Valid-looking names go to dispatcher.invoke, and failures come back as 400 with a JSON string. Today those strings carry prefixes like "Invalid argument:" and "Not found:", as the current tests expect. I want every name to reach the dispatcher. That way "bad.name", "a-b" and "x/y" all get the same "Command X not found" reply that "nope" gets. Widening the capture to (.*) does this, and a slash inside the name is then caught too.

I could instead add a catch-all 404 handler that mimics the dispatcher's text. That would duplicate the message in two places and could drift. Letting the dispatcher decide keeps a single source for the wording.

Deeply nested arguments are a second problem. A body of 200000 '[' characters, or tens of thousands of nested objects, probably drives a recursive parser deep into the stack. I want a depth limit of 128 enforced before decoding, with an error that names the command and the byte offset where the limit was crossed. I also start the server thread with platform::ensure_alternate_signal_stack(). My guess is that a fault on that thread can then still be reported; the helper's exact role needs a look. Brackets inside a string must not count toward depth, so a string of 50000 '[' echoes back unchanged.

Lone surrogate escapes (\udc00 alone, \ud800 alone, or \ud800 followed by \u0041) should give a 400 that says the arguments hold a lone surrogate escape. A proper pair such as \ud83d\ude00 must still decode to the four-byte UTF-8 emoji.

The tests need to pin several things. The exact new texts for the missing-key and unknown-command cases lose their prefixes. Each odd name gets status 400 and the body "Command <name> not found". For depth, I check three cases. The 200000-bracket array reports "at byte 128". The deep object reports "at byte 643". The bracket-filled string is echoed back. After those, the same client keeps getting answers. A document exactly at the limit, "text" holding 127 nested arrays, must get past the depth check and fail only on decoding, with the serde-style "invalid type: sequence, expected a string" message. That pins the boundary as inclusive. For surrogates, each lone form gets a 400 whose body contains the refusal text, and the valid pair round-trips.

I am also adding a raw-socket helper to the test file, raw_exchange, plus status_line and body_of. It sends bytes directly, tolerates the server closing early with MSG_NOSIGNAL, and reads with a poll timeout. It is meant for requests that httplib::Client would not send as-is, or where the server may cut the connection mid-body. That lets later cases inspect the literal status line and body.